Several restore tests repeat the same few steps to make one backup: add a full archiving set, run it, fetch the set back and read its restore points. When that backup run fails, the test stops with only "expected true, got false" and never shows the reason the job gave, so a failure in setup looks like a failure in whatever the test checks. I want these tests to say why the backup did not succeed, and to read as the behaviour they check rather than as repeated setup.

Right now five RestoreTest cases each call addSet(FullArchiving), pass the id to RunSetJob and assert on succeeded(), then declare a BackupSet, assert on GetBackupSet(id, set) and call RestorePointsOf(set). The JobResult from RunSetJob is thrown away once succeeded() is read, so its reason text never reaches the test output. That is the real gap: when a backup fails on a machine with little space, a missing mount or a wrong setting, the failure points at the run line and nothing more. The repetition also hides what each test is about, since the set id and the BackupSet are used only to reach the points.

I plan to add a fixture helper, backUpOnce, that does those steps and returns the list of restore points. It keeps the JobResult and reports the failure with EXPECT_TRUE(result.succeeded()) streaming result.reason. I use EXPECT and not ASSERT because gtest's ASSERT macros only work in functions that return void, and this helper returns a QList<RestorePoint>. So the helper returns an empty list when the run fails or when GetBackupSet fails, and each caller adds ASSERT_FALSE(points.isEmpty()) to stop the test at once. The run failure still shows up with its reason, through the EXPECT, before the caller stops.

I could have the helper return the id, or an optional set, and leave RestorePointsOf to the callers. But no caller uses the id or the set for anything else, so returning the points is the narrowest interface. An empty list works as the failure signal because a successful full backup should give at least one point. One edge case is a GetBackupSet failure after a run that succeeded. It now shows up only as an empty list with no message of its own, while before it had its own assertion. That seems acceptable, because such a failure means something is badly broken elsewhere and the isEmpty check still stops the test.

Order matters in two tests, APreviewCountsWhat… and ARestoreOverTheSourcePutsWhatItReplaces…. They take snapshot(source) right after the run and fetched the set after that. With the helper, the snapshot comes after the points are read. Reading the set should not touch the source, so the snapshot still records the backed-up state. In ARestoreOverTheSourcePutsWhatItReplaces… the waitForNextSecond call stays after the snapshot. The ASSERT_EQ(points.size(), 1) checks that some tests already have stay as they are, and they now come after the empty check.

The MainWindowTest file gets the same treatment with a runSet helper. It selects the set, answers Yes, calls OnRun, waits for JobRunner::finished and sends the pending MetaCall events. The two files follow one idea, so I keep the helpers in the same style. I will also check whether other restore tests set up a backup the same way and could use backUpOnce. The ones that run several backups, or use another set kind, probably should keep their own setup.

No production behaviour changes, so what the tests should pin down stays the same: each changed case must pass exactly as before. The only new thing to confirm is that a backup that fails on purpose now prints the job's reason in the output and then stops at the empty-points assertion.